The onboarding text about file access names "macOS" directly in the permission body, the relaunch note and the callout body. It should refer to the operating system generically ("the system"), so it reads naturally and stays accurate if Ulmaro's onboarding is used beyond macOS.

In the OnboardingPage namespace, three string constants mention the OS by name. permissionBody says "macOS keeps your documents, photos and downloads hidden", permissionRelaunch says "macOS will ask to quit and reopen Ulmaro", and calloutBody ends with "macOS hides those until you allow it." The rest of the copy, such as permissionNamesOnly and calloutNote, is already platform-neutral. I'll swap "macOS" for "The system" in all three and keep each sentence otherwise the same, so meaning and layout hold. I'm not adding a per-platform name lookup, because these are plain constexpr strings and a generic noun fixes the issue without new plumbing.

allowAccessButton still says "Allow Full Disk Access…". That names a specific permission rather than an OS, so I'm leaving it alone for now. Other places may also hard-code "macOS", such as localisation tables, snapshot tests, or other views that show these strings. Those still need a look. A test should check that none of these onboarding strings contains "macOS".